Formatting a floppy is tied to the window. It takes the parent widget and the WindowHost, opens its own message boxes, and keeps the GUI alive by pumping events while mkfs.fat runs. Now that long operations are moving onto background jobs, the format routine has to work through the generic slice::Host interface. Its confirmation question and its error reports should go through the host, and it should behave the same whether or not a window is involved.

Today formatFloppy takes a QWidget* and a WindowHost&. It asks its warning question and reports failures through widgets::MessageBoxes directly, and it uses QString for the device name throughout. While mkfs.fat runs, it loops on waitForFinished(100) and calls host.letEventsRun() so the window keeps repainting. This ties the function to the GUI thread. Other code appears to be moving work into a Job that runs off the main thread, where StopAndClose now asks the job to stop instead of setting a flag. A body that opens message boxes with a widget parent and spins the event loop itself does not fit there. I switch the signature to slice::Host&. The question goes through host.ask with QuestionKind::Warning, and both failures go through host.showError, with std::string built from device and the converted error text. The host then decides how to show them and keeps the log up to date before the question.

Once the function runs inside a job, it doesn't need to keep the UI responsive itself, so I replace the polling loop with a plain blocking waitForFinished(-1). The checks stay the same: no disk means a log line and an early return, a refused question returns silently, a failed start reports the process's error string, and a non-zero or abnormal exit reports mkfs.fat's trimmed stderr. Callers of formatFloppy need updating to the new signature and probably need to run it as a job. A test could script the host's answers and check the messages for each branch.